Deleting with a wildcard in a large folder is slow. For every matched name, the delete call reads the whole folder again to look for case twins, so the cost grows with the square of the folder's size. Each delete call should read the folder once. A name with case twins should also be refused as a duplicate before anything else about it is checked.

Today DosDelete opens the parent beneath the drive's folder and builds its Linux path. It then calls DeleteIn once for each wildcard target. DeleteIn stats the name and refuses folders and read-only files with ERROR_ACCESS_DENIED. Only after that does it call RefuseCaseTwins with the folder path. That call opens the directory and runs readdir over every entry, for each target in turn. With many matches in a big folder, that repeated scan is where the time goes.

I will split the directory read from the twin matching. The companion header gains a listing helper and a matcher that works over a list of names. RefuseCaseTwins then takes the list instead of a path, and the resolved-path overload builds the list itself. DosDelete reads the listing once, before the loop, and passes it to every DeleteIn. Every target is then judged against the same snapshot, taken before any deletion. Both twins still refuse each other, because both appear in that snapshot.

I also move the twin check to the front of DeleteIn. An ambiguous name then reports ERROR_DUP_NAME even when it would otherwise fail to stat or be a folder or read-only. That is a deliberate change in which error wins. Other callers of the old path-based RefuseCaseTwins or CaseTwinsOf still need a look so they build with the new form.

Tests should pin down three things. First, a wildcard delete over twins "A" and "a" refuses both and leaves both in place, with LastCaseTwins naming them. Second, a read-only file that has a case twin now yields ERROR_DUP_NAME. Third, plain wildcard deletes still return the first error.